When the window runs in a language other than English, its fixed labels are translated, but computed results and refusal messages should speak that language too. An HCF result should carry that school's HCF name, and a refusal such as "x" is not a number should be worded in the chosen language. Untranslated, everything should stay exactly as in English.

Today frmLCM builds its UI and the command shell, and the labels come out translated. The results and error messages, though, probably come from the numbers::Phrases texts, and the window probably uses a default-constructed Phrases, which holds the English strings. I want the window to hold its own phrase table, taken once from translatedPhrases() in the constructor. Fetching it per command would also work, but one member keeps a single table for the window's lifetime. It has to be initialised before shell_, because the shell takes *this and may read the texts. So texts_ needs declaring before shell_ in the header, and the places that format output still need checking to make sure they read texts_.

The tests should pin down a few things. An HCF on "12 18" should label its result with the local HCF name. Bad input "12 x" should raise exactly one box that quotes "x" and matches the English wording only when the language is English. To compare tables, Phrases needs a defaulted operator==, so a test can assert that the untranslated table equals Phrases{} phrase for phrase.